The UDP phone connection manages its TCP control stream by hand: it keeps the socket, the read and write streams and a write lock itself, and each of its two read tasks repeats the same catch, close and error-passing code. The TCP socket can also be closed off the strand where frames are written. I want the control-stream handling in one reusable place, with every socket operation, closing included, running on the connection's strand.

Right now `UdpPhoneConnection` holds `socket_`, `input_`, `output_` and a `writeLock_` built on the io context, plus its own `writeFrame`. Both `receiveDatagrams` and `readControlMessages` wrap their work in the same pattern: catch any exception, call `end()` to close both sockets and run the close function, then `passOnConnectionError`. `end()` runs wherever the read task finishes, but writes happen on the strand. That means the TCP socket can be closed on a different context from the one writing to it. The duplication also makes the frame-reading and frame-writing logic hard to share, and other connection kinds probably want it too.

I plan to move the TCP socket, both streams and the write lock into a frame stream object that owns reading frames, sending frames under the lock, and ending. Its end step runs the loop on the strand, closes the TCP socket there, calls back into the connection, and then passes on the error. The connection's own `end()` then only closes the UDP socket and calls `onClose_`. The datagram task reuses the same ending wrapper around a plain `receiveUntilStopped`. I'm building the lock on the strand instead of the io context, and I'm taking `phoneAddress_` from the stream's socket.

`end()` can still be reached from both read tasks, so I need to check that closing twice and calling `onClose_` twice are harmless. A test should check three things: the TCP socket is closed on the strand before the UDP socket, concurrent sends don't interleave their frames, and connection errors from either task still come out through `passOnConnectionError`.